When a single point is edited, any coordinate the user leaves untouched still gets replaced by its rounded on-screen value, so the point silently loses precision. Untouched coordinates should keep their full stored value. An empty point number should also be refused with a clear warning, not stored.

Right now ApplyEdit in TEditSinglePointF runs ParseFloat on the X, Y and Z texts and only warns when one is not a number. EditSinglePoint then parses those texts again and stores the results. The dialog shows each coordinate through FloatToStrPrec at the display precision, so with precision 0 a value like 5181.6227 shows as 5182. Confirming a change to only the code then writes 5182 back. Nothing checks the number field either, so a blank or whitespace-only number gets stored as empty.

I'll put one check function next to EditSinglePoint and have both the dialog and EditSinglePoint call it. That way the dialog's checks can't drift from the stored result. A coordinate whose text still equals FloatToStrPrec of Shown keeps Shown's value, and any typed text gets parsed. The check returns Ok, NotNumbers or NoNumber, and the dialog turns each into its own warning. Tests should pin down that untouched coordinates keep full precision while typed ones such as "310.0" replace them, that the log line reflects the stored values, and that a blank, spaces-only or tab-only number is refused with nothing changed and the log left empty.